Today the hourglass cursor only appears while a search runs. Other long operations, such as running the replacement or saving reports and logs, leave the normal cursor up, so users may click around while work is still going on. The wait cursor should show whenever the program is busy with any run, not only a search.

At present StartIniSearch sets searchBusy_ and calls SetBusyCursor(true), and ShowSearchResults clears the flag and restores the cursor. The WM_SETCURSOR handler in HandleMessage checks that flag to put the hourglass over our windows. Because both the name and the comment tie the flag to searching, it reads as if only the search may set it. The replacement passes and the new save paths need the same hourglass behaviour. I rename the flag to busy_ and update its comment to say "a run is busy". I keep one shared flag instead of adding a second flag beside it, because then WM_SETCURSOR would have to check two conditions.

In this file nothing changes except the name. The search still sets the flag at its start and clears it when the results page shows. RunReplacement and the save routines will probably need to set and clear busy_ around their work too, and that still needs a look. One edge case matters: a run that exits early must still clear the flag, or the hourglass stays up. A test should check that WM_SETCURSOR shows the wait cursor while busy_ is set, and the normal cursor once the run ends.